The net pin writer's test only builds pins whose electrical type is zero, so it would not notice if pins of some other type were dropped from a net. Every pin belongs to its net whatever its electrical type, and the test should guarantee that.

The NinePinsWrapAfterSeven test builds nine pins named U1-1 to U1-9 and gives each a second field of 0. That field is probably the pad's electrical type, the field on Pad that is now named electrical_type rather than jumper_id. With only type 0 in play, the test cannot tell a writer that keeps every pin from one that filters by type. I want the expected output to hold while the type varies. The smallest step is to give each pin its own type by counting up from 0, so the nine pins cover types 0 through 8. That includes the no-role case and each role value.

The expected text stays the same: seven pins on the first line, U1-8 and U1-9 on the second, and the same CRLF layout. So the test pins down both things. No pin is dropped because of its type, and the wrap after seven still holds when types differ. I also add a short comment saying that pins of every electrical type, with a role or without one, are members of the net.